After a firmware flash and reset, the flash command reports "verified" once the checksums match. That proves what is on the flash, not what the projector actually runs. If the projector comes back on a different release, or never comes back, the user is still told all is well.

After the reset, the tool should confirm that the projector is running the image's release. It should say plainly when it is running another release or did not come back in time, with distinct results and exit codes. The user should be able to set the wait (`--boot-wait`) or skip this check (`--no-boot-check`).

Today the flash path's final word comes from the checksum comparison. The existing fault tests check that a wrong flash is never called verified. Nothing checks the projector after the reset, though. A projector that falls back to another image or stays down gets the same "verified" as a good run. I want to split the verdict in two. The `flash` field keeps the checksum verdict, which is "verified" in every case here. The top-level `result` adds what the projector reports once it is back up, with a `release` field carrying the release it came back with.

The image already names its release; the sample is 2008/01/15B. So after the reset I will wait up to the `--boot-wait` time for the projector, read its running release and compare. A match stays "verified" with exit 0. A mismatch becomes "other_release" with exit 4. If the projector does not return within the wait, the result is "verified_not_booted" with exit 7 and a null release. I could keep the checksum as the only proof and just log the release, but then scripts could not tell these cases apart. Separate exit codes are what make this usable.

There are edge cases. With `--no-reset` there is no boot, so there is nothing to check: the result stays "verified" and the release stays null even under the other-release fault. With `--no-boot-check` the user opts out, so a projector that never comes back still gives exit 0. On any failure, the status text must name the image's release ("release 2008/01/15B") so the user can see what was expected. In terminal output, a mismatch must print "boot check: the projector came back running release 2008/01/15C, not the image's release 2008/01/15B". It must not print any "verified:" line, and the summary should read "other_release: checksum…". The JSON `exit_code` must agree with the process exit code.

The simulator needs faults to play these out, which I will call "other-release" and "no-comeback". It will probably also need a way to report a running release after reset; I still need to look at how it boots now. I will write one table-driven test over the five cases. It pins the exit code, result, release, exit_code and flash verdict, and checks that the simulated flash still holds the image each time. The test passes a generous `--boot-wait 60` when no other options are given, so the happy path is not timing-sensitive. A second test will cover the plain-words terminal output.